The benchmark tools all share one global scratch store reached through `ScratchDB::instance()`. That hidden global ties windows and documents to process-wide state. Each benchmark should own its own scratch store and hand it explicitly to the windows and documents it builds, so the tools stop depending on the global.

This benchmark initialises the process-wide `ScratchDB::instance()` on a temporary directory with an 8 GiB limit. It then builds a `ChildWindow` from only a parent and a size, so the window quietly picks up the global store. Later it rebuilds a recovered document through `DocumentBuilder::Build(data, *ScratchDB::instance())`. The document side already takes a store by reference, so the only hidden link left is the window constructor. I expect `ChildWindow` to take the store as an extra argument; elsewhere it also accepts a fuller environment carrying style programs. I only need the store here, so I pass it as the third argument.

I declare a local `ScratchDB store` in `main` and `Init` it with the same temporary directory and limit. The first window gets that store, and the recovered document is built against the same store rather than the singleton. `store` must outlive every window and document created from it. Both windows are heap-allocated with no parent, which is worth checking if they are ever deleted after `main` returns. The other benchmarks and tests need the same treatment. A check should confirm the recovered window opens and the timings still come out.